AffineTransform carries more than it needs: scale, rotation, inversion and the translatedBy/scaledBy/rotatedBy helpers. Drop them. The struct should offer only identity, translation, composition via then, and applying to points and rectangles. A smaller surface is easier to keep correct.

Today AffineTransform offers identity and translation factories, plus a scale factory and a rotation factory that builds the matrix {c, s, -s, c, 0, 0} from cos and sin. It also has three convenience methods that pre-compose a translation, scale or rotation with this transform via then. Finally there is inverted(), which divides by the determinant and quietly returns the transform unchanged when the determinant is zero. That fallback is a questionable contract to keep supporting. I am trimming the type down to identity, translation, then and the apply overloads, because those are what the rest of the code relies on. Leaving the rest in place only adds untested behaviour.

Before deleting anything I still need to search the project for callers of scale, rotation, the *By helpers and inverted. Any caller should probably be rewritten in terms of translation(...).then(...) or removed. The header declarations and the out-of-line definitions go together. Tests should keep confirming that then composes in "this first, then next" order, that translation moves points, and that apply(Rect) still returns the bounding box.